When a large reply is an object carrying a very long array, such as a snapshot's records, the page receives and parses it in one script. With tens of megabytes, this holds the page's thread, unpainted, for seconds. The reply should arrive in pieces the page can take in between frames.

Today a reply at or above kLargeReplyBytes on a reply channel goes out as one script. It is either base64 for a bytes caller whose value decodes as a byte array, or otherwise delivery_script wrapping the whole JSON. That one JSON.parse is what stalls the page. I want the splitter to cut the object's largest array at element boundaries only, into chunks of about kReplyPartBytes. It must respect strings with commas, brackets and escaped quotes. It must leave alone non-objects, objects with no long array, and bad JSON. Each chunk is posted with post_evaluation rather than post_script, because post_script merges consecutive scripts into one evaluation and that would defeat the split.

This header needs two declarations. part_delivery_script appends elements to the array the page collects for the channel. joined_delivery_script delivers the remaining object with that array put back under its key, passed as a JSON string literal. The bytes path keeps priority. Probably the page's internals also need a deliverPart handler, and that still needs checking. Tests should pin the exact chunk boundaries, the rebuilt element sequence, the emptied key in the rest object, and one evaluation per part and for the joined script.